After a render or Play Song leaves the song's last pattern in the editor, the app treats that pattern as unsaved, even though it matches its pattern file exactly. As a result, the user is warned about losing work they have not changed. When the editor's pattern matches what its file holds, it should count as saved, and a later tempo change made by hand should be compared against the file's tempo.

Right now UnsavedWork keeps three separate fields: keptGrid_, keptLoop_ and keptDelay_. The only way to refresh them is PatternKept(), which copies whatever the document currently holds. PatternUnsaved() returns false for an empty, unnamed grid. Otherwise it compares grid and loop with the kept copies, and it compares delay only when tempoSetByHand_ is set. When a render or Play Song loads the last pattern into the editor, nothing calls PatternKept(), so the kept copies still describe the earlier pattern and the loaded one looks changed. I don't want to call PatternKept() blindly there, because that would also throw away real unsaved edits. Instead I'll add KeptIfStoredAs(grid, loop, delay), which the caller probably feeds with the data it read from the pattern file. It adopts that stored state only when the document doesn't differ from it. In that case it also clears tempoSetByHand_, so that later slider moves are measured against the file's tempo.

To keep the comparison from being written twice, I'll bundle the three values into a PatternState struct and pull the check out into PatternDiffersFrom. PatternUnsaved() will then call it against keptPattern_, still behind the empty-grid guard. One edge case matters. The delay check depends on tempoSetByHand_ as it stands before the call, so a hand-set tempo that differs from the file blocks adoption, while a different tempo that wasn't set by hand does not. The callers in render and Play Song still need updating. Tests should check three things. A pattern matching its file reports as saved. An edited grid or loop stays unsaved. A tempo moved by hand afterwards, away from the file's value, makes the pattern unsaved.